Restoring a saved backup closes the program and clears the modified flag. If the user has unsaved changes, those changes are thrown away without any warning. The restore should first ask whether to save the current work, and offer Yes, No and Cancel. Separately, backups made by a second save within the same second get a serial suffix after the seconds. The backup list currently does not recognise these files, and it should list them too.

Right now restoreSelected checks that a row is selected, asks kConfirmRestore, and then renames the files. On success the modified flag is cleared so nothing overwrites the restored file. Because the program then closes, any unsaved edits are silently lost. I want to ask kSaveBeforeExitQuestion with askYesNoCancel whenever m_session.flags().modified is set. Cancel stops the restore. No lets it go on. Yes calls a save callback that the caller passes in, and the restore stops if that save returns false, or if no callback was given. I pass a std::function<bool()> instead of having SavedFiles save by itself, because the save logic belongs to the caller. The parameter defaults to empty so existing callers still compile, but the real caller probably needs updating to pass its save. askYesNoCancel needs a default on the prompts interface that falls back to askYesNo. The existing restore tests set modified, so they now need an extra queued answer. A new test should cover Yes, Yes with a failed save, No and Cancel, and check that Cancel asks nothing further.

For parseBackupName, the seconds field can now be "<seconds>_<serial>". I split it at the first underscore, require the serial to be a decimal within the same bound, and otherwise reject the name. The header comment describing the name format gets updated to match.